The entry wizard stores the splash, distance, swimmer and relay fees exactly as typed, with no rounding. So "35.555" is kept as a fraction of a cent. These fees should be read as whole cents, with a half cent going away from zero, the same way other price entry boxes read typed money.

Today entryWizard::takeFees reads each of the four fee boxes with Numbers::singleValue. That converts the text to a Single without any rounding to cents, so a typed "50.005" or "0.285" goes to setSplashFee and the other setters as a value between two cents. The money code elsewhere reads typed amounts as whole cents with a half cent rounded away from zero. I want the wizard to follow the same rule, so I'm switching the four reads to Numbers::priceValue. It takes amountValue's cents when the amount fits in a currency and falls back to singleValue when it doesn't. The fees stay floats, so the setters keep their types.

I'm not copying the typedAmount approach from billing. That one throws on an oversized amount and rewrites the box. A wizard fee has no error path to report to, so clamping the way singleValue does, "1e300" becoming FLT_MAX, keeps today's behaviour for huge inputs. Text without a number still reads 0. The Numbers test should pin down the half-away cases ("0.285" to 0.29, "-50.005" to -50.01), trailing junk like "12.5abc", an empty box, and the overflow fallback.